Form streams cannot nest controls inside their parent's object today. Every owned component is written flat under the root, and nothing lets a reader tell a loaded control which component encloses it. Writers and readers need a parent relationship on components so that nested forms round-trip.

At present TComponent only knows its owner and its owned list. A writer walking FComponents would emit every component at the root level, and a reader has no hook for telling a component that it sits inside another one. I am adding virtual HasParent, GetParentComponent and SetParentComponent, which default to false, null and a no-op, so that plain components keep their current behaviour and controls can override them. I am also adding GetChildren, which takes a std::function callback (hence the new functional include) and a Root.

The default GetChildren does nothing unless the component is the root. For the root it lists the owned components that have no parent, so anything that has a parent is left to the parent's own GetChildren. This avoids writing a control twice. A test should check that the root reports only the components without a parent, and that a non-root default reports nothing. Control classes still need to override these hooks, and the reader and writer still need to use them.